Reading the sequence list fails on a PostgreSQL server, because its query orders rows by SQLite's implicit rowid, which the server has no equivalent for. Sequences must come back in the same order, by id and then insertion, on both SQLite files and a server database.

SequenceRepository::sequences() prepares a fixed string that orders by SequenceId and then rowid. The rowid tiebreak keeps duplicate ids in insertion order, which mirrors a walk over the table. That only works on SQLite. On the server, the bare word rowid probably makes the prepare fail, and readRows then reports "The sequences" as a read failure. The database layer is gaining a Dialect whose text() replaces $ROWID, $KEY and $REAL with the backend's own spelling, and Database exposes this as db_.text. I will write the query with $ROWID and send it through db_.text. I prefer that to branching on the backend here or dropping the tiebreak, because the tiebreak is what keeps the order stable.

TestRepository needs the same treatment in every place that orders or matches by rowid, including the rowid subselect in updateHeader. How the server backend fills in $ROWID, for example with a key column added when the table is created, still needs a look. A test should pin down that two entries with the same SequenceId come back in insertion order on both backends, and that the SQLite query text is unchanged after substitution.